The printer tests that write to a file under a temporary folder break on Windows. There, an absolute temp path begins with a drive letter and a colon, and the printer takes any target with a colon to be a network address, so the tests end up testing a connection instead of a file. The same problem affects the server dispatch test for /setprnpath. The tests should work the same way on every platform. Separately, when printing to a target fails, the error should say whether it tried to connect or open, and which target.

DirPrinter decides what a print path means from its text. A path with a colon is treated as an address to connect to, and anything else is a file to open and write. The test for unreachable targets relies on this: it expects R"(C:\stampa\ticket.prn)" to be taken as a bad address, so no file is created. The other tests build their targets with dir.file(...), which gives an absolute path inside a TempDir. On Linux that path has no colon. On Windows it starts with something like C:, so LogLines, FileTargetIsWrittenWholeAndTruncated and the server's SetPrintPathAndPrint would all try to connect rather than write a file.

I don't want to change how colons are classified, because that rule is the behaviour under test and the drive-letter case is meant to be read as an address. The simpler fix is to keep the test paths free of colons. UnreachableTargetsFail already uses testing::ScopedWorkingDirectory on the temp dir, so I use the same approach: enter the temp dir and refer to plain relative names such as "t.prn" and "ticket.prn". That also makes LogLines simpler, because the expected log line becomes the literal 't.prn' and no longer joins in dir.file(...). The server dispatch test needs the same treatment. Its file probably needs an include of fakes.hpp so the working-directory helper is available there. testing::ReadFile(path) then reads the relative file from the current directory, which is the temp dir while the scope lasts.

In UnreachableTargetsFail, the targets built from absolute temp paths also become relative: "missing/ticket.prn" for a folder that does not exist, and "." for a folder that is not a file. Neither contains a colon on any platform, so both are still taken as files to open.

The current check only requires a non-empty error message, which cannot tell a failed open from a failed connect. That is exactly the confusion behind the Windows problem. I want the message to start with "connect <target>: " or "open <target>: " and then carry some detail after it. Each case pairs its path with that expected prefix. The test then checks starts_with and also that the message is longer than the prefix, so an empty reason is caught. The printer's error paths probably need to be changed to produce this wording, and I still need to check how Print builds its errors for both the socket and the file branch. For the closed port, the bracketed "[::1]" with no port, and the drive-letter path, the prefix should be connect; for the two folder cases, open.

The existing assertions that no C:\stampa\ticket.prn file and no "C" entry appear in the temp dir stay as they are. They guard against the drive-letter path ever being written as a file.